When C text is pasted into the console, line or block, the note afterwards should tell the user where C would read it differently from the console's own syntax. Cases: C's value differs from the text as typed; C leaves the result undefined; C's value is unknown and what it needs. Without this, a pasted `2<10` or `4|2&1` quietly means something other than the user expects. This behaviour needs a test that pins it down.

A paste of C text ends on the console as a '?' line, with a note beside the caret. That note is the only place the user learns that the text means something different as C and as typed. `<` is a power as typed, so `2<10` gives 1024 where C gives 1. `4|2&1` gives 4 in C but 0 as typed, and the console line should keep C's grouping as `4|(2&1)`. `1 << 31` does not fit in int, so C leaves it undefined. `sizeof(struct v4l2_tuner)` cannot be known without the struct. I want one test that walks all these rows, plus a block paste. In the block, the note must name the line, as in "Line 2: C leaves 1 << 31 undefined".

I'm using a table-driven test, not one test per case, because each row has the same three parts: the pasted text, the console's end, and the note's start. For each row the test opens a fresh window, sets the clipboard, sends Ctrl+V and waits for PasteDone. It then looks for the expected end in ConsoleText from kStartText's last character on, and checks NoteShown against the note's start. Matching only the start keeps the unknown-value row loose, since what it lists as needed may vary. The block row also pins the `\r\n` line ends, the `#define` echoed with its `?1` and `1`, and `N` replaced by 1 in the translated line.

In the names keeper's files I'm only rewrapping a long header comment and one `TextHeaderRead` call. Whether the note's wording matches these strings exactly still needs a look in the paste code.